UI tests across the suite each build their own HeadlessDriver straight from the platform layer. Any test-only behaviour the driver needs has nowhere shared to live. Tests should run their driver scripts through one common test-side entry point, so that behaviour can be added once and applied everywhere.

In this fixture, settle() and run() each construct a HeadlessDriver on Application::shared().window(). settle() runs "wait <seconds>" and run() runs the given command. Both assert the result equals HeadlessDriver::kOk and then relayout the window. Many other test files do the same thing: some keep a HeadlessDriver member, some use make_unique<HeadlessDriver>, and some create one inside a test body. Because of that, any test-specific command or setup would have to be copied into every site. Other fixtures also currently stop Reachability monitoring and force its status inline.

I'll construct a TestDriver from the test support code instead, keeping the same window argument. I'll still compare against HeadlessDriver::kOk and keep calling lastError(). That probably means TestDriver derives from HeadlessDriver and has the same constructors, including a default one and one taking a window. That needs checking when I write it. Keeping the assertions unchanged keeps the switch mechanical. A test should confirm that "wait" still succeeds and that ordinary commands behave the same through TestDriver.